The tag tree is hard to work in once a controller has many tags. Rows come in browse order, with programs mixed in among the controller tags. A row shows no data type. A STRING opens into LEN and DATA. A search leaves the user to open every row by hand to reach what it found, says nothing about how many tags match, and is hard to clear. Clicking a structure just does nothing, and the keyboard can't move around the tree. I want sorted rows, programs grouped, types shown, searches that open rows and count matches, Esc to clear, and arrow keys, Enter to watch and Ctrl+C to copy a path.

Today the views test expects the root rows to be every controller tag plus every program, side by side. It expects MainProgram's tags in browse order: Counter, Step, Running, State, Pump. After filtering for "speed" it clicks Motor1's arrow and then Status's arrow to reach the Speed row, because the filter only hides rows and opens nothing. It clears the search by setting the filter text to empty. The tree view builds a bare InputTextWithHint, so there is no count, no clear button, and Esc only does ImGui's undo. The test scrolls rows into view by writing a scroll offset of the hit rect's y minus 100 by hand.

The tree itself is changing, and the test has to follow it. Root rows become the controller tags sorted by name regardless of case, then one "Programs" group. So the expected labels are the demo's tag names sorted with strcasecmp, with "Programs" appended, which is why <strings.h> is needed. The programs inside the group are sorted too, and so are MainProgram's tags: Counter, Pump, Running, State, Step. Counts that used to add demo["programs"].size() now add 1 for the group. That applies both after a reconnect and in the lost-link test, where one tag is gone.

I'll pin down the type text per row. DINT, INT[3,4] for a two-dimensional array, Motor[3], Motor, STRING and STRING[3] cover scalars, arrays, structures and strings. Greeting must have no children, so a STRING stays one row.

For the search, I'd rather assert what the user now sees than click through it. After "speed" plus a couple of frames, the roots left are Motor1, Motors, PumpStatus and Programs, with Conveyor and MainProgram inside the group. Motor1, its Status and Motors are already open, and the count reads "8 tags". The filter counts matches without building rows and does not count below a match: Motor1's, three in Motors, PumpStatus's, Pump's, and Conveyor's own and its Belt's. "PROGRAM:MIXER" in capitals matches the Mixer program as a whole and reads "1 tag".

The clearing edge case is the important one. Esc in the focused field must empty the text and close the rows the search opened. So I drive it with a real key press and then check that the filter text plus match text is empty, every row is visible, and Motor1 is closed. That needs a key() helper that pushes the press and the release with a frame after each.

For watching, clicking Motor1 is still among the clicks, but now I check the hint that explains a structure, word for word. Then from the selected Motor1 the keys go Right, Down, Down, Right, Down, Down, Down, Enter. That opens Motor1, moves to Status, opens it, and walks to Speed to watch it. Ctrl+C should put "Motor1.Status.Speed" on the clipboard, read through a small helper that frees SDL's buffer. The watched list stays the same. clickRow switches to the tree's revealRow so the test scrolls the way the view does.

The exact Down counts depend on the sorted member order, so they are worth a careful look.